The report shows how long each board took as a whole: median, quartiles, range, a histogram and the slow outliers. It says nothing about the single steps a try runs through, such as glyphload2, glyphcheck2 and glyphcheck1. When a line slows down, nobody can tell which step is to blame. A failure that ends a step early also blurs any per-step picture, so passes and failures must be kept apart. I want each step's own time, with passes and failures reported separately. It should cover only the boards the filters choose, and appear both on the HTML page and in the CSV tables.

Today the counter reduces time to one number per board. CountTimes sorts the boards by Seconds() and fills the median, quartiles, histogram and outliers in ReportNumbers. The store already keeps step times: each ReportTry points into store.StepTimes() through stepTimesAt and stepTimesCount, and each StepTime has a tool index, a passed flag and seconds. Nothing in the report reads them yet. The gap is in presentation, not in the data.

My plan is a CountStepTimes pass after CountTimes. It walks n->boards, so the filters have already chosen the boards, and gathers seconds into buckets keyed by tool index and by passed or failed. For each non-empty bucket it sorts the values and builds a StepTimes record. That record holds the step name, the outcome, the tries count, minimum, quartiles through the existing Quantile, median, maximum, and a 12-bin histogram with binSeconds. I emit passed before failed for each tool, in store.StepTools() order. I keep passes and failures apart, rather than giving one spread per step, because a failed glyphcheck1 stops after a second or two. Mixed with the passes, it would drag the median down and hide where the failures sit.

There are edge cases. When every value in a bucket is equal, binSeconds is zero. In that case I use a single bin and guard the index with min() so the maximum value doesn't spill past the last bin. A try with no port gives no step verdict, so it should contribute nothing. An older record has an empty step list and simply adds nothing. An empty bucket is skipped, so an outcome with zero tries never gets a row.

Other places need work too. The HTML gets a "Time per step" section with a summary table and a histogram for each row. It needs the same "decimals enough to tell bins apart" labelling that Times() does inline, so I'll pull that logic into a BinStart helper and have both sections share it. The tables module gets StepTimesTable, with columns for step, outcome, tries and the five statistics formatted by Seconds. WriteTables adds it so a step_times.csv appears beside the others.

The test should build tries on station "a" with known step lists. It should include two early glyphcheck1 failures, a no-port try, a try with no step times, and a station "b" try that the filter drops. It then pins the exact rows in order: step, outcome, tries, minimum, median and maximum. It checks that every histogram sums to its tries. It checks one HTML row for the failed glyphcheck1, and the full CSV row of the failures, which also covers the interpolated quartiles 1.2 and 1.8.